Importing a revisions spreadsheet with many correct rows is not covered: nothing checks that every row gets recorded exactly once when the rows span several write groups. Large imports must neither lose nor repeat rows, and the reported count must match what was stored.

The Importacao tests only check small files: a wrong line means nothing is recorded, and the right rows of the first file go in once. None of them feeds enough rows to reach past a single group, so a row dropped or doubled at a group boundary would go unnoticed. I want a case where the count from importar and the rows in cadastro.revisao agree over a long run.

I build a planilha of 250 rows for hive 1, each with a distinct observation "r1" to "r250". I import it as REVISOES and expect gravados to be 250. A single query checks the distinct count plus min and max of obs, and the string comparison puts "r99" as the max. Rows spanning several groups is probably true at this size, but I should still confirm it. Afterwards I delete from cadastro.revisao so the later first-file checks start clean.